The route forms, the ascent form and the place forms each carry their own copy of the same machinery. Each has its own save and discard buttons, its own "saved" signal, its own field binding and its own lookup queries. They drift apart: the NSL and L count fields are plain text inputs with a separate validator, and lookup errors are swallowed ad hoc. The forms should share one form base, so saving, discarding and showing behave the same everywhere and fixes land once.

Today WegFormBasis derives from QWidget and owns a unique_ptr to a Bindung on SetWege(). It declares its own posten() and abbrechen(), a gespeichert(int) signal, and a void vorOeffnen(). The constructor builds the Speichern and Verwerfen buttons itself. TFrameMSL holds its binding the same way and fills its combo boxes through a local liste() helper that turns every database failure into an empty list. TFrameBegehung and TFrameOrt carry near-identical plumbing: own save methods, own saved signals, own field maps.

I'll have WegFormBasis derive from wk::formular::FormBasis, built on dm1().SetWege(). posten() and abbrechen() stay as thin wrappers over speichern() and verwerfen() so existing callers don't change. Its own gespeichert signal and binding member go away, probably because the base supplies both. Form-specific work moves into the hooks vorSpeichern, nachSpeichern and nachAnzeigen, and nachAnzeigen forwards to the existing nachAnzeige. vorOeffnen returns bool so the caller can stay put when pending edits fail to save, which matches the new TFrameOrt comment. TFrameMSL is not a form base and keeps a raw, Qt-parented Bindung. It binds NSL and L as numbers in 0 to 9999 and gets its lookups from fctNachschlag. Errors are shown with f.meldung().

Callers that connected to gespeichert need checking: the tree and the main window should still get the id, presumably from the base signal. The vorOeffnen callers must handle the false return. Tests should pin several things down: saving a route emits one saved notification and resets the buttons, a failing save keeps the edits and blocks opening another record, discard restores the fields, and NSL/L reject values outside 0 to 9999.